The item value tests include a case that writes NaN, infinity and a negative number straight into a parsed NUM record's scale. Its own comment says no template can produce these scales. This ties the suite to the internal record layout and checks states users cannot reach. Along with the wider test trimming, I want the value tests limited to behaviour that real template text can produce.

HostileScalesGiveSaturatedValues builds a one-item NUM template. It then reaches through t.parsed.ItemAt(0, 0).RecordAs<NumRecord>().scale and overwrites the scale. With NaN the value text is "0". With infinity it is "4294967295", and setting "7" stores 0 at 0x10. With -1.0f the text is "0" and "7" validates as BelowMinimum. The comment admits the parser never yields such scales. So the test guards a state that only direct mutation of internals creates, and any change to how NumRecord stores its scale would break it for no user-visible reason. That matches the other cleanups going on: parser tests now use an example script file, and redundant checksum and SPD field cases are being dropped.

I delete the whole test rather than rewrite it through template text, because by its own comment no template reaches these scales. Without it, nothing in this file uses std::numeric_limits any more, so the <limits> include goes too. I leave the value conversion code as it is. Whether any saturation handling there is still needed is worth a separate look. The neighbouring tests for full-byte enums, constants and titles stay unchanged.